The media parser test file, like several other sources and tests, does not follow the project's formatting style. It has lines that run past the column limit and single-line if statements with braces. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the parser test, the first accepted case is a string literal plus several fields, and its first line stops short of the column limit the formatter enforces even though the next field would still fit. The loop at the end checks `format` only for `Verb::Set` and `item` only for `Verb::Status`, and it writes each of those as a one-line `if` with braces around a single `EXPECT_EQ`. The formatter expands such a block onto separate lines. The neighbouring sources show the same kind of drift: long `Fail` message concatenations, a long lambda, and a braced initialiser list. So the cause is code written without running the formatter. It is not a logic problem.

I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. In this file, the "video" alias moves up onto the first line and the path wraps to the next, and the two ifs become multi-line blocks. No strings, values or conditions change, so every accepted case keeps its verb, alias, element, child and parent. No new test is needed. What has to hold is that the existing tests still pass and the formatter reports nothing in any touched file.